The capture tool can render the gentle picture and count flashes, but it cannot tell whether the gentle picture keeps enough light compared to the normal one. We want a `--light` mode that compares both pictures over a range, scene by scene, so a softened scene that turns dull or dark gets caught.

The file with `subject` and `bytesNeeded` switches over `OutputKind` to describe a capture and to estimate the memory it needs. Once the options gain `OutputKind::Light`, both switches need a case. Without one, `subject` falls through to the bare size and `bytesNeeded` returns 0. A zero estimate would probably let the memory check pass no matter how large the frames are.

For the description, "comparing the light of" the frames fits the other phrases. Unlike the flash case, I leave out the fps. For memory, the light loop renders the normal frame, keeps it, and then renders the gentle one. So besides the tool's own bytes and the drawn pixels, it holds one extra RGB buffer of 3 bytes per pixel. `LightReport` presumably keeps per-scene sums, not frames, so I add nothing for it, though that still needs a look. A test could check that the Light estimate is larger than a plain render's estimate by exactly 3 bytes per pixel.